When the directory watcher delivers a large burst of events, the main window falls far behind. After every single event the inbox hands a full turn to the window system's input. For quick events, that turn costs about as much as handling the event, so a backlog drains at roughly half speed. Bursts should drain much faster, while a member's click or key still gets taken within a short, bounded wait.

Today WatcherInbox::handleOne ends each event by calling QCoreApplication::processEvents with X11ExcludeTimers. That pass is needed: an event's service requests run local loops that exclude user input, and the event loop can move on to the next turn before taking input again. Timers are excluded, so turnTimer_ cannot start the next event from inside it. The trouble is the frequency. A whole pass after every event doubles the cost of a cheap event. I keep the pass but rate-limit it. A QElapsedTimer member, sinceInputPass_, restarts after each pass, and handleOne returns early while fewer than inputPassMs (10 ms) have elapsed. A member's click then waits at most that interval plus the event in progress.

The first event after startup finds the timer invalid, so it always takes input. This is time-based rather than counting events, because event costs vary widely and a fixed count would not bound the wait. The header's class comment and a documented inputPassMs constant have to say that input is taken at least every inputPassMs during a backlog. A test or benchmark should check that a burst drains faster and that input is still taken within that bound.